The shipped-default-graph test finds the data folder by walking up from its own source file path with a hard-coded "data/GRAPHS" layout. That breaks when tests run from another location or the data moves. The test should locate shipped data the same way other tests do.

Right now TheShippedDefaultGraphIsTheProgramsOwnCalculation builds its path from `__FILE__`, climbs two levels and appends "data", "GRAPHS" and defaultGraphFileName. That ties the test to where the source file sits relative to the data, which holds only when the compiler records an absolute or usable source path and the tree is laid out exactly so. The folder name "GRAPHS" is also spelled out here instead of coming from the program's own constant.

I want the test to ask a shared test helper, testing::shippedDataFolder() from support/ShippedData.h, for the data root, and then append graphFolderName and defaultGraphFileName. Then the program and the test agree on the folder name. That helper and its header are not included today, so they probably need adding, and the build has to tell it where the data lives. The test must still read the file in binary form and compare it with the freshly made document. A missing file gives an empty Image, so it should fail loudly rather than pass by accident.